Today every statement sent to the SQLite database has to be a complete SQL text, and every result is gathered into one table in memory. The validation editor saves many rows in a loop. Each row is rebuilt as text with quoted values, and recompiled every time. Quotes in text values and dates before 1911 make this fragile. The SQLite engine needs to offer the same things as the PostgreSQL engine: statements compiled once and run again with bound values, and a way to read a query's rows one at a time. Dates bound this way must round-trip and match stored instants.

The SQLite engine has two entry points now, exec and query, and both start with the same steps. Each converts the SQL to UTF-8 and calls sqlite3_prepare_v2. Each then checks the tail with onlyBlanksOrSemicolons and refuses a second statement with the message "Une seule instruction SQL est acceptée à la fois." After that, query works out each column's name and declared type inline. It converts every cell by a switch on sqlite3_column_type, where text becomes a QDateTime when the column is declared as a date, or when an untyped expression looks like one. All of that sits inside one loop that appends straight into the RecordTable, so none of it can be reused.

The engine interface now asks for queryRows, which streams rows to a RowReader, and for prepare, which returns a PreparedStatement. The PostgreSQL engine gets its own version of both. Nothing in the SQLite engine can compile a statement once and rerun it, and the column conversion cannot be used apart from building a whole table. So I first split out what is shared. prepareOne holds the compile step and the single-statement check, and on rejection it finalizes the statement and sets it back to nullptr. The column description moves into a small SqliteColumns struct, declared in the header, which records names, dateColumn and untyped and has a value method. readAll steps a prepared statement into a RecordTable and returns whether it ended on SQLITE_DONE. With these pieces, query becomes prepareOne plus readAll, and exec uses prepareOne too. The existing behaviour stays the same.

I could keep building SQL text with escaped literals, but the quoting and date formatting then happen on every call, and the statement is recompiled each time. Binding is the real fix. The prepared object keeps the sqlite3_stmt and finalizes it in its destructor. Before each run it resets the statement and checks that the number of values matches sqlite3_bind_parameter_count, failing with "%1 valeurs données pour %2 paramètres." when it does not. It then binds by type. Null values bind as NULL. Double and Float bind as doubles. Bool, Int, UInt, LongLong and ULongLong bind as int64. A QDate binds as the canonical text with " 00:00:00" appended, so it equals the stored midnight date-times. Everything else binds through boundValueText, which probably also comes from the placeholders code the PostgreSQL side includes. Text is bound with SQLITE_TRANSIENT because the QByteArray is temporary. The statement is reset after exec and after query, so a later run starts clean.

The prepared query reuses readAll through a reference to the engine, which is why readAll has to be public on SqliteEngine. The prepared object also keeps the raw sqlite3 handle so that it can read sqlite3_errmsg. This means a prepared statement must not outlive the engine. The test drops its insert statement before Deconnecter for that reason.

queryRows fills one reusable vector of QVariant per row and hands its data to the reader. If the reader returns false, I count that as a normal stop by setting rc to SQLITE_DONE, so stopping early is not reported as an error. Any other end status sets the error from lastError, and the statement is always finalized.

A test, run against each database type, should pin down the following. Rows inserted through a bound statement read back, including a NULL value, a single quote as text, and a date in 1900. A duplicate insert fails on the unique key. A prepared SELECT that binds a QDate and a QTime finds the row by day and TimeValue(Heure), and finds nothing for a minute that was not stored. A bound DELETE works the same way.